The test fixture builder and the real archive builder each carry their own copy of the ZIP record writing, raw Deflate and CRC-32 code on top of zlib. The copies have already drifted: the builder splits CRC input into chunks and rejects oversized input before compressing, while the fixture does neither. A fix to the format in one place does not reach the other, so tests can pass against a writer the tool never uses. The fixture should build its archives with the same writing code as the tool. Every archive it produces today, including the deliberately malformed ones, must come out byte for byte the same.

Today `FixtureArchive::Build` does everything by hand. It fills `stubSize` bytes of 'S', then works through each `FixtureEntry`. For each one it computes or takes the CRC and deflates the data with its own `Deflate` (raw, level 9, window bits -15). It can also encrypt with a `TraditionalCipher`, prepending the header. It writes the local header with `Add16`/`Add32`, then the optional data descriptor, then every central record, then the end record. Along the way it fills a `FixtureLayout` with the absolute positions of each local header, each central record, the directory and the end record. Offsets written into the archive are measured from `stubSize`, not from zero.

The archive builder is being moved onto a shared zip-writing module: `ZipWriter`, `EntryFields`, `zipwrite::Deflate` returning a `DeflateResult`, `zipwrite::Crc32`, and an `Encrypt` helper. Having the fixture use the same module is what makes the tests cover the tool's real writer. I could keep the fixture's private writer and only share Deflate and CRC, since those are the obvious duplicates. But the header layout is where the format knowledge actually lives, so I want that shared too.

The fixture has to keep its ability to lie. I will map every knob onto `EntryFields`: separate `name` and `localName`, the two version fields, the overridden `crc` and `size`, internal and external attributes, the central `extra` and `comment`, `dataDescriptor`, and the flags. The flags are `methodFlags`, plus 0x0008 when a descriptor is used and 0x0001 when a password is set. Precompressed bytes in `e.compressed` still bypass compression. Method 8 deflates, and any result other than `Done` becomes a runtime error "deflate", though before a failed start threw "deflateInit2". The encryption check byte stays `dosTime >> 8` when a descriptor is used and `crc >> 24` otherwise. The check byte and the fixed `random` sequence (`i * 37 + name.size()`) must stay exactly as they are, or every encrypted fixture changes. I still need `TraditionalCipher.h` for `HeaderRandom`, but zlib and the local helpers can go. `Crc32` becomes a thin wrapper over the shared one.

The risky edge cases are all things the old code did implicitly. The writer is built on an `out` that already holds the stub. It probably needs to treat the current size as the base for local offsets and for the directory offset in the end record. I need to check that it does, or stubbed fixtures will get shifted offsets. With a data descriptor, the local header must carry zeros for CRC and both sizes, and the descriptor must follow the data with its signature. The local extra length was always 0, while the central record carried `e.extra`. The central record's disk-start field was 0. `WriteEnd` must take `thisDisk` and `directoryDisk` and use the raw entry count for both count fields. Compressed size must be measured after the encryption header is added.

`layout` now comes from `writer.Where()`. That requires the writer to record the same four kinds of positions, as absolute offsets in `out`, in a type assignable to `FixtureLayout`. That still needs a look, and possibly a shared type or a conversion. The builder's other changes are in the same move, and its `Bytes` is now an alias of `zipwrite::Bytes`. The fixture's `Bytes` has to be the same type, or `Text`, `Crc32` and the `EntryFields` assignments will not compile.

A test should pin down the output: a set of fixtures should produce exactly the bytes the hand-rolled writer produced. The set should cover stored, deflated, precompressed and encrypted entries, with and without descriptors, mismatched local names, overridden CRC and size, a nonzero stub, odd disk numbers and an archive comment. The layout offsets should match too. The existing reader tests that consume these fixtures should keep passing unchanged.